When a job's files are checked for changes on disk, two things go wrong. A split piece of a file that the job's PAR2 set describes (for example "big.bin.001") is treated as a file outside the set. If it has changed, it is reported as not as written, which stops the job for the user, when joining and repairing would fix it. Also, reading the files outside the set for their digests can take long for a restored job, and meanwhile every other download's writes stall. Pieces should be left to the set, and other jobs should keep writing during the check.

Today `checkFilesChangedOnDisk` takes `lock_` at the top and holds it to the end. Under it, it finds the job's own set through `hasOwnSet`, marks changed members unchecked and rechecks them. If `alsoOutsideSet` is set, it then walks every downloaded non-PAR2 part. It skips only those whose `repairObject()` has the set as its parent. For each remaining part that the FOD index knows with a folder, it calls `whyNotAsWritten`. That call can read the whole file for its MD5, for instance when the disk stamp is unknown after a restore.

The first problem is the skip test. A split piece such as "big.bin.001" has no repair object of its own, because the set describes "big.bin", the joined file. So the piece falls through to the outside-the-set path. Once a byte in it changes, its digest no longer matches the one kept at its write, and it gets reported. That report is wrong: joining the pieces and running the set over the result is the intended path. The skip has to ask whether the part is a file of the set, counting a split piece of a member. `FileShortfall::isFileOfSet(*part, set)` looks like the right question to put. I will still check that it covers numbered split names and handles a null set, since a job without its own set must keep checking every part.

The second problem is the lock. Every download's write bookkeeping goes through `lock_`, so a slow whole-file read stalls all other jobs. I considered narrowing the work, for example reading only the head of the file, but that weakens the check. I would rather keep the full read and split the function into two phases. Under the lock I do the set's own recheck and collect the (part, fod) pairs that need checking. After releasing it I call `whyNotAsWritten` on each pair. For that, `whyNotAsWritten` has to become static and touch no controller state, and I will document that in the header. Both the `!fodController_` bail-out and the early return when `alsoOutsideSet` is false stay inside the locked block. I am also moving `hasOwnSet` to the queue as `hasOwnRepairSet`, so the same test is available beyond this controller.

One edge case: reading outside the lock means a part or its FOD could change while it is read. The FOD pointers are shared, so they stay alive, and a file rewritten mid-read would at worst be reported, which it would have been anyway. Another edge case: a split piece whose first 16 KB matches the joined file's could be taken for the member itself. The test keeps each piece under 16 KB to rule that out.

The first test builds a set over a 30000-byte "big.bin" and splits it into pieces of 15000 bytes and the remainder. It writes the pieces, deletes the original, and asserts that the first piece has no repair object. A first check must come back empty. Then it waits briefly, inverts one byte in "big.bin.001", checks again, and expects the result still empty.

The second test must prove that the read does not hold other jobs back, and it should do so deterministically, not by timing. I replace a restored job's file with a FIFO and clear its disk stamp, so the check has to read the whole file and blocks in the read. I open the write end non-blocking, which keeps failing until the reader has opened it. While the check is blocked, another job writes its file, and I wait until that write finishes. Only then do I switch the pipe to blocking and feed it the original bytes. The check must then report nothing, and the other job's file must be in the index. If the lock were still held, the writer would never finish, and the wait would fail before the bytes were fed.